The JSON invoice reader still reports failure the old way: it returns an empty optional and writes the message through an optional string pointer. Callers have to pass and check that pointer, and the message can get lost or be left stale. Meanwhile, the position check it relies on and the rest of the invoice and export code now return one result that carries either the value or the error. The reader should work the same way, so that failure and message always travel together. Every message must stay word for word as it is now.

Right now `RechnungAusJson` takes a `QString* fehler`. If the caller passes null, it points that at a local dummy. A `scheitern` lambda stores the text and returns `std::nullopt`. The helper `alsText`, which turns a JSON value into the text a user would have typed, works the same way: it writes into the shared pointer and returns an empty optional. So a failure from `alsText` only becomes a message because the reader passed its own pointer down and then returned a bare `std::nullopt`. That coupling is easy to break. The position step has a second channel: a local `grund` string filled by `ArtikelHinzu`. `ArtikelHinzu` now returns `Ergebnis<RechnungsEingabe::Position>` and no longer takes a pointer, so the current call does not even fit its signature any more.

I want both functions to return `Ergebnis`. `alsText` becomes `Ergebnis<QString>` and builds its message with `Fehlschlag`. `RechnungAusJson` becomes `Ergebnis<RechnungsEingabe>` with only the JSON bytes as a parameter, and every `scheitern(...)` turns into `return Fehlschlag(...)`. Where an `alsText` result fails, I return `text.fehler()` directly, so the error produced lower down is passed on unchanged rather than rebuilt. For positions, I read the message from the failed result with `zeile.text()` and keep the existing prefix of the position label plus a comma. I could keep an optional and wrap it at the boundary, but the writer and the list import already return `Ergebnis`, and a second convention here would just move the coupling somewhere else. Some of the other converted functions pass a message number to `Fehlschlag`. I leave that out here, because nothing in this reader has chosen one, and the text is what callers show.

One case needs care. When a key is missing, the field default is used, so the conditional has to produce an `Ergebnis<QString>` on both sides. I wrap the standard value explicitly so that it does not fall back to an optional.

The attachment block is the subtle part. Today all three `alsText` calls for path, name and description run first, in that order, and all write to the same pointer. If more than one of them fails, the message that survives is the last one written, which means the description's when it fails, then the name's, then the path's. To keep the same message, I check the three results in the reverse order (description, name, path) and return the first failure I find. Each message still names its own field, such as "BT124 (Pfad)", so a test can tell which one came out.

Callers of `RechnungAusJson` need a look. Anything that passes a pointer or a null will no longer compile, and any check of the form "if the optional is empty, show the string" has to read the error from the result instead. The declaration in the header changes as well. I expect the main users to be an import path and tests. Beyond that, nothing else should change: the field table, the date and amount checks, the tax rate check against 7 and 19, and the rejection of negative prices all stay the same.

Tests should check that the messages keep their exact text. That covers invalid JSON with its line number, a top-level value that is not an object, an unknown key, a bad version, empty required fields, an empty `positions` list, a position with an unknown key, and an amount that `ArtikelHinzu` rejects, where I expect the "Position 1, " prefix. I would also add one attachment whose name and description are both of the wrong type and check that the description's message is the one reported. A valid file should still produce the same positions, and attachments with absolute paths.